In the years view, and in the single-year view too, double clicking the column header (for example, clicking twice quickly to re-sort) or the empty space below the rows still pops up the "show details?" question for the selected row. Only a double click on an actual row should open details.

Right now Anni::ListGrid1_DblClick reacts to any DblClick the ListGrid emits. Its only guards are an empty grid and a negative Row(). If a row is already selected, a quick second click on a heading to sort, or a double click in the empty band under the last row, still asks about that selected year. The grid signal does not say where the click happened. So I plan to install an event filter on grid_->viewport() and record whether each MouseButtonDblClick lands on a row. The handler then checks that recorded flag. A shared helper in the grid utilities, which I'll call SuUnaRiga, walks the visible rows from TopRow() through CellRect(r, 0) and stops at the first empty rect or the first row below the point. The same filter and flag go into Anno as well.

The flag starts out true, so a DblClick that arrives without passing through the filter keeps working. In the existing sort test I will select row 0, then double click at mid-header height and again near the viewport's bottom edge. After that I check that Mostrati() is empty and that the "Anni" window is still w.